The C++ sources are laid out inconsistently. Some long expressions are hand-wrapped at a narrow width, others run well past it, and assignments, call arguments, class braces and short member functions follow no single rule. Running the project's formatter therefore rewrites many files, and that noise hides real edits in review. I want every source and test file brought into line with the formatter's settings in one pass that changes no behaviour. After that, formatting checks should be clean and future diffs should show only meaningful changes.

Right now this file mixes several wrapping habits. The firstColumns string starts its literal on the line after the `=`, indented under the declaration. The newer-schema error is spread over three lines even though it would fit on one at the formatter's width. The canIndex condition and the SELECT in fillPreviews are single lines that run past that width. The execScript calls put their first string literal right after `m_db,` and align the following fragments under it. None of this is wrong, but it doesn't match what the formatter produces, so anyone who runs it on a small fix picks up dozens of unrelated hunks.

The cause is simply that nothing has been enforcing one layout. Code written at different times followed different habits, and the tests and the other engine sources have the same drift: hand-aligned macro backslashes, `class StringPool {` with the brace on the same line, a one-line settle helper split over four lines, and QStringLiteral calls with a dangling `.arg`.

I'd rather run the formatter over the whole tree than tidy these spots by hand. A hand pass would fix what I happen to see and leave the rest, so the next automated run would still produce noise. A single mechanical pass gives a fixed point: running it again changes nothing. I'll accept the formatter's choices even where they read slightly differently from before. That includes the `=` leading the continuation line for long initialisers, arguments moved onto continuation lines when a call's arguments don't fit, and `struct stat info { };` with a space inside the braces.

The risk in a pure reformat is changing meaning by accident, so I'll check the places where layout touches semantics. Adjacent string literals must stay adjacent with nothing inserted between them. The SQL in migrateToStoredPreviews, the sqlite_sequence fix-up and the recursive test inserts has to keep exactly the same characters, including the leading spaces on fragments like " WHERE name = 'clips';". In the be32 lambda only the line break moves. The shifts and ORs keep their order, and the expression was already grouped by precedence without parentheses, so the result is the same. The CLIP_COLUMNS macro needs every continuation line to still end in a backslash after realignment, with the final line still lacking one. The empty-brace initialiser still value-initialises the stat struct.

Nothing outside formatting should move. No identifiers, no logic and no comments change, and the static_assert tying textPrefixLength to the substr length stays as it is. This touches the database source, the store's row loading and several test files, and it should land on its own so that later functional changes aren't mixed into it.

For verification, the existing suite is the real check. The migration tests that copy the first schema's columns and carry over the sequence, the large-history popover tests with 25,000 and 100,000 generated rows, and the screen tests all run through the reflowed strings and should behave exactly as before. On top of that, a formatter dry run in check mode over the tree should report no differences. That is the property worth keeping, ideally as a CI step so the drift doesn't come back.